Today the server reads a connection's request by blocking on it for up to a time limit. A browser's speculative connection that sends nothing can therefore tie up the server for that whole wait, and a few silent peers can stall everyone else. Reading from a connection should never wait. When nothing has arrived yet, the read should say so at once and leave the connection for a later turn. The socket tests should check this behaviour and not the old timed wait.

At the moment `receiveWithTimeout` tries `recv` once and then, on POSIX, falls back to `poll` through `waitFor` until `timeoutMs` runs out. On Windows it uses select for the same thing. When time runs out it returns `SOCKET_ERROR` with the platform's time-out code as the last error. A silent peer costs the caller the full wait. The tests pin that down: one expects at least 150 ms to pass with a 200 ms limit, and another relies on a 1000 ms wait to pick up bytes sent just before the call.

I am replacing the timed wait with `receiveNow`, which reads once and does not wait. It returns the byte count, 0 when the peer closed, a distinct `kNothingYet` (-2, so it can't be confused with `SOCKET_ERROR`) for would-block, or `SOCKET_ERROR`. On POSIX it retries on EINTR. Connections are made non-blocking at accept time, with `accept4` and `SOCK_NONBLOCK` where that flag exists and `fcntl` otherwise, so the read needs no `MSG_DONTWAIT`. Any waiting then belongs to the caller's readiness loop. I am not just shortening the limit, because even a short wait still serialises connections. The loop still has to report which code a timed-out request stands for, so `receiveTimeoutCode` keeps that (EAGAIN or WSAETIMEDOUT).

The tests need to change along with it. The old pair of tests becomes one. It checks that a read with nothing queued returns `kNothingYet` in well under 100 ms. It then checks that after the client sends "GET" and we pause briefly, the read returns 3, and that after `shutdown` on the client it returns 0. The pause is needed because the read no longer waits for bytes still in transit locally. The held-back-data test needs the same short sleep before its 4-byte read.